The dialog tests and the dialog benchmark no longer match how the plug-in works. Confirming the calibration dialog now leaves its edits with the dialog, and the editing action hands them to the machine afterwards. Creating a report now needs the machine's name. The tests run the dialog directly, so a confirmed dialog's edits never reach the machine context, and their report setup no longer builds. The tests should keep checking what a user sees after confirming: the machine holds the edits of the action the dialog belongs to, and nothing stale.

Today the fixture's Run builds the CSisCalEmgDialog if needed, installs the UI driver and returns whatever DoModal returns. Until now that was enough, because OK itself wrote the edited tables into the MachineContext. Now the editing action in the handlers does that step after DoModal returns, through the function declared in plugin/handlers.h. A test that drives the dialog alone skips it. The benchmark also checks tablesDone after PressOk, and that value probably depends on the step now living in the action.

I want Run to behave like the editing action. It reads context().actionSerial before the modal loop starts, and only when the result is IDOK does it publish dialog_->tables().tables under that ticket. The ticket has to be read before the loop, not after it. In OkAfterAHostCallFromInsideItsLoopUsesNothingStale the host may close the machine, end the action, or begin a new one from inside the loop. Publishing under the serial current after the loop would apply the edits to an action the dialog never belonged to. With the earlier ticket, the ticket check in the action code should drop them. I'd rather call the real publishing function than copy its logic, so the tests exercise the same ticket check as the action. The benchmark gets the same call right after PressOk, using context.actionSerial, which no host call can change at that point.

CreateReport now takes the machine name. Every place that builds a report in these tests, including the rebuild after a reopen in the host-call test, passes GetMachineName(context()). The benchmark does the same. I still need to check what else calls CreateReport.